When a Model Exchange instance passes toleranceDefined with a tolerance, fmi2SetupExperiment answers fmi2Warning. Strict hosts treat any non-OK status as a failure and stop, although the FMU just drops the tolerance and carries on. The call should return fmi2OK and still log the warning.

Today a Model Exchange instance called with toleranceDefined set does two things. It logs a warning that tolerance control is not supported for fmi2ModelExchange and that toleranceDefined is set to fmi2False. It also returns fmi2Warning, because the status follows the log. Nothing is actually wrong, since the request is simply dropped. But some hosts stop on any status other than fmi2OK, so a harmless mismatch halts the whole simulation. I keep the log message exactly as it is, fmi2Warning severity included, so the information still reaches the user. Only the status the call returns changes.

The test that pins this down is ModelExchangeToleranceIsDroppedWithWarning. It should expect fmi2OK from fmi2SetupExperiment and still find the same message at fmi2Warning in the host log. I also rewrite its comment, which says the status follows the log, because that is no longer true for this case.

Other calls in the unit probably tie their status to their log in the same way. Each of those needs its own decision rather than one blanket rule for every warning.